Constructing a registry opens its SQLite database on the spot. For the current profile's registry it also creates the profile folder first. Any code that only holds a registry, such as a context, a test environment or a benchmark fixture that builds one during setup, therefore leaves a folder and a database file on disk even when nothing is ever read or written. A registry should touch the disk only when it is actually used. An untouched profile should leave no trace, and fixtures should be able to hold a registry without side effects.

Today the `Registry` constructor calls `SqliteConnection::open` with `ReadWriteCreate` and sets WAL mode. It also creates the `keys` table and the values table. If any of that fails, it resets `m_db`. `Registry::user()` calls `Profile::ensureFolder()` before building its instance, and it rebuilds the instance whenever `Profile::generation()` changes. Every method except `endBatch` then guards on `m_db`. So the database file, and for the user registry the profile folder, exist from the moment the object exists. That is the whole cause: the side effect sits in construction, not in use.

I want the open deferred to the first real operation. The constructor will only store the path and whether the path lives in the profile folder. A private `db()` accessor does what the constructor did: ensure the folder when asked to, open the connection, set up the schema, and return the connection or null. The read methods `keyExists`, `readRaw` and `isOpen` are const, so `db()` has to be const. That means `m_db` and an `m_opened` flag become mutable. The flag matters. Without it, a failed open would be retried on every call. With it, the first attempt decides, and a registry that cannot open stays closed and returns false or nullopt consistently, just as an eager failure did before.

I considered keeping the eager open and only dropping `ensureFolder` from `user()`. That still creates the database file, and opening into a folder that does not exist would probably just fail. Opening inside each method without caching would repeat the schema setup. A single cached accessor keeps every call site a mechanical swap of `m_db` for `db()`. The folder creation moves behind the same first use, but only for the registry built by `user()`. Registries built with an explicit path keep the default of false, and their callers are responsible for the folder. That is why a benchmark fixture that builds its own registry has to make the profile folder itself before handing the path over.

Some edge cases. `isOpen()` now triggers the open, so asking whether a registry is open creates the file. That is acceptable because it is a question about use. `endBatch` calls `db()->commit()` and `db()->rollback()` without a null check. That is still fine because `m_inBatch` can only be true if `beginBatch` got a live connection. `write` calls `db()` and then `keyExists`, which calls `db()` again, but the cached pointer makes that cheap. The generation check in `user()` still replaces the instance on a profile switch, and a replaced instance that was never used now leaves nothing behind.

Other parts of the project follow from this. Code that reached for `Registry::user()` for its own profile's data, such as the legacy client-id lookup in the client id counter, can build a local registry on `Profile::registryPath()` instead. Test and benchmark setups can hold a registry and pass it into `Context`. Classes like the contact folder helpers and the contact chooser can take a registry by reference rather than going through the singleton. The header needs the new members and the `isOpen` change. Other callers of the constructor or of `user()` still need a look.

A test should pin down four things. Constructing a registry on a path in a fresh folder leaves no file. The first `keyExists` or `createKey` creates the file and the schema. The registry from `user()` does not create the profile folder until first use. A registry whose open fails keeps returning false without retrying, and `beginBatch` reports failure in that case.